The connect bench builds its VPN engine by hand: the debug logger, status, reachability, state, configuration and connection services, each constructed and passed to the next. That wiring can drift from what the app's container actually assembles, so the bench may be timing an engine the app never runs, and it breaks whenever a service gains a dependency. The bench should get the engine from the container's own assembly, over its simulated parts. It must keep the simulator's connectivity probes, a fresh fake path monitor and a zero debounce on the state machine.

Today `BenchEngine::Parts` owns the service stack as concrete `unique_ptr`s. The constructor creates a `VPNDebugLogger` on the clock and a `VPNStatusService` over the system VPN. It then creates a `NetworkReachabilityService` with its own `FakePathMonitor` and probe endpoints drawn from a `BundleInformation` that points `CONNECTIVITY_PROBES` at the simulator's plain URL three times. Next comes a `VPNStateService` with `StateMachineTiming{.debounce = 0ms}`, then a `VPNConfigurationService`, and finally a `VPNConnectionService` that takes nearly all of these. The bench also sets the account state on the state service itself.

The trouble is that this order and these arguments copy what the app's container does. Whenever the container's VPN layers change, the bench still compiles against its own picture and quietly measures something else. The engine fixture has the same problem and is moving to the container. I want the bench to match it, so that both use one assembly path, `registerVPNLayers`, driven by a `PlatformLayers`.

I could keep the hand wiring and add the new dependencies by hand, but that only delays the next drift. Instead, the bench registers the parts it already owns into an `AppContext` with `registerInstance`: settings, keychain, gateway, servers service, servers API and system VPN. It then resolves `VPNConnectionServiceProtocol` and `VPNStateServiceProtocol`. The VPN layers probably also need a pause repository, so I build a `PauseAPIService` on its own `APISession` over the shared interceptor, plus a `PauseRepository`, and register it the same way. The fixture registers the system VPN lazily, but the bench already has `m->vpn` from `makeSystemVPN`, so registering that instance is enough.

The platform description has to carry what the hand wiring set directly. The clock is a pointer to `m->clock`. The bundle holds the same three probe URLs. `pathMonitor` becomes a maker that returns a fresh `FakePathMonitor`. The zero debounce is the real gap: `PlatformLayers` has no place for state-machine timing, so I add a `StateMachineTiming` field there, which pulls in the `VPNStateService` header. The bench zeroes its debounce.

Edge cases. Member order in `Parts` matters for teardown. The context and the resolved shared pointers are declared after every part they refer to, and after `accountState`, so the services go away before the storage, gateway, repositories and account state they point at. The account state still needs setting. In the app that is the container's wiring pass, probably, but the bench does it by hand through a `static_cast` to `VPNStateService`. That cast is only valid while the container resolves that concrete type, and I should check it. `registerInstance` comes from the test support's `ContainerInstance` header, and the interceptor type becomes `BearerStampingInterceptor` to follow the shared test helpers. The includes for the concrete logger, status, reachability and configuration services drop out.

For testing, the connect bench should still reach a connected state against the simulator, which shows that the resolved connection service picks up the registered servers service and gateway. A zero-debounce run should not stall on a debounce wait. The engine fixture's tests, now built on the same assembly, should confirm that the probes and path monitor go where the hand wiring used to put them.